Each audit record should name the recipe it programmed as a SHA-256 of the golden file's bytes exactly as they were read. Today the golden file is read and parsed, but its raw bytes are discarded, so nothing can be hashed. The caller needs those bytes back without reading the file a second time.

Right now read_values_file checks the path before opening it and reads at most VALUES_FILE_MAX_BYTES. It resizes the buffer to what it got and passes that text to parse_values_json. The text is then dropped. The new unit_origin.recipe is meant to be the SHA-256 of the golden file's bytes as read. Rereading the path would reopen a file that may have changed in between. It would also repeat the checks that keep a serial device or a pipe from being opened. Hashing the parsed motor_values would not be "the bytes as read" at all.

So I'll add an optional std::string *bytes parameter, defaulting to nullptr, so existing callers compile unchanged. It gets filled after the resize and before parsing. That means a file that reads fine but fails to parse still hands back its bytes. Bytes are not set on the early read failures. A test should confirm that the bytes equal the file's content exactly, trailing whitespace included, and that passing nullptr leaves behaviour as it is today.